The benchmark's report names only the single worst step overall: the longest block of the window, and after what it happened. When a run is slow there is no way to see how each of the other steps did, so it takes a rerun or guesswork to find which user actions block the window and by how much. The report should also give, for every step the user takes, its longest block over every run, in the order the steps first happen. Separately, the progress label for the step that opens the print window should describe that window being shown, not the print button being pressed.

Today each step goes through the timing lambda in run(). It watches the event loop with stepWatch, checks that the pupil grid was drawn, and keeps only a single WorstStep, `worst`, holding the name and ms of the longest block seen in any step. Everything else is thrown away after each step. The summary lines at the end then print the print-run block and compare `worst` against the target. A reader gets one number and cannot tell whether the other steps are close to the limit.

I'll keep a list of WorstStep records, `stepWorst`, next to `worst`. In the same lambda, after `worst` is updated, I look up the step by name with std::find_if. If the name is new, I append it with its longest block. If the name is already there, I raise its ms with std::max. A QMap or QHash keyed by name would be shorter, but it would sort the steps or scramble their order. The report reads best in the order the steps are first taken, and the list is small, so a linear search is fine. Steps repeat across runs under the same name, so the entry holds the worst over every run, which is what the new line says. Using std::find_if and std::max needs <algorithm>. At the end I join the entries as "name N ms" with "; " and print one line after the print-block line. The print block itself is not a step and stays out of this line; it still folds into `worst` as before.

The progressNow text "the print button pressed" is set just before sbt_alunni is clicked, and what is being timed there is the settings window opening. I'll reword it to "the print-settings window shown". A check on the output should confirm that every step name appears once, that the names come in first-seen order, and that each figure is never below that step's longest block in any run.